Restores that deliver into memory are slower than they should be. A stream restore maps the whole output file and lets the plug-in write straight into that mapping. A merge fills one large window, then stops to write it before it merges the next. Disk writes never overlap with the plug-in's work. Large outputs also churn through mapped pages instead of staying in cache. I want memory-delivery stream restores and merges to keep the plug-in busy while earlier output is being written. The restored bytes, the reported data and hole totals, and the error reporting must stay exactly as they are now.

Here is what happens today. In memory delivery, `createOutput` maps the whole output and `start` points the plug-in's buffer at that mapping. `runStream` then reserves up to min(expected, input size) and feeds the entire stream through the filter as one extent. `runMerge` allocates a single `kMergeWindowBytes` (32 MiB) vector and merges every input into it. Pass 0 is placed in place and later passes fill holes only. It then calls `writeData` synchronously before starting the next window. Either way the plug-in and the disk take turns, and the stream path writes a huge mapping behind the plug-in's back.

The session side is changing to hand output windows to a writer thread: a few buffers of a fixed size, filled in turn and written asynchronously. I'll reuse that writer in `runMerge`. Before each window, acquire a buffer and point `context().buffer` at it. After the last input has been placed, submit that buffer with its offset and length. After the loop, call `finish()` so the last window is flushed and any late write error still surfaces. With several windows in flight, 32 MiB each is too much memory. I'll drop `kMergeWindowBytes` to 8 MiB. It stays a multiple of the largest sector and of a page, so the bitmap sizing and window boundaries remain valid. `min(extentBytes, kMergeWindowBytes)` still keeps a small extent from over-allocating. Acquire, submit and finish failures go through `session.writeFailure`, not `fail`, so they read as write errors. A `bad_alloc` building the writer keeps its own message, now in the plural. Every pass now uses `Placement::kInPlace`. In own-memory delivery `restoreItem` goes through the common extent feeding, and the hole-only distinction between passes probably has no meaning there any more. I still need to check that a later pass cannot overwrite data an earlier pass placed in the same window.

The stream path is harder. With no mapping, memory delivery must feed the filtered stream in spans, each its own extent, so every span fits a window. `checkExtent`-style accounting then needs what each span should yield, not only the stream-wide `dataBytes`. I'll take the span length from `filteredSpanBytes(bufferSize)`, so the caller and the session agree on the boundaries. I could teach the reader to emit per-span totals, but `walk` already accepts a record callback, and counting there keeps the reader generic.

For each `kBackupData` record, the body starts after the header and the name. If that start is at or past the input size, the record is skipped. The end is clamped to the input so a truncated last record counts only what is really there. The vector grows to cover the span holding byte end-1, and each body is split at span boundaries. A body that crosses several spans credits each one its share. Spans with no data stay zero, and trailing ones are never created. That vector goes to `restoreItem` as the item's new last field.

The explicit `reserve` call goes away, because it served the mapping. Sizing by max(expected, input size) in `createOutput` is unchanged. Callback delivery is also staged through the writer, but that is the session's concern.

Tests should pin several things. A memory-delivery stream restore must produce byte-identical output and the same restored count. That should hold when $DATA bodies cross span boundaries, when the stream ends in a truncated data record, and with buffer sizes that do not divide 2 MiB. A merge whose extent spans several windows, including a final partial window, must match the old output and the old data and hole totals. An extent smaller than one window needs a case too. A write failure on a later window must surface as a write error, both mid-loop and at `finish`.